The sample gateway health that this preview program renders is padded with many checks that all look the same, and it also sets the target, the checked-at time and relay fields. That makes it hard to see what the page actually does for each kind of check. The sample should be trimmed to one representative case per way the page draws a check, so that reviewing the page's rendering is quick and clear.

Today SampleHealth sets applied, the target (larkspire0 over eth0), checkedAt, the relay webSocket and udp flags and the last accepted heartbeat time. It then lists a dozen-plus checks. Most are redundant: two green rpFilter rows, tun checks, two green rule rows and webSocket all render exactly like another row. What I want is the smallest set that still exercises every rendering path. That is a check with no subject (ipForward), one with a subject that is red (rpFilter all), a red rule with a long subject, udp with its fifth field set to false (which I read as the optional case), and the heartbeat, whose value is a timestamp. I would prefer cutting the list to commenting out rows, because the sample reads as deliberate only if it is short.

The heartbeat value was built from health.checkedAt - 12. Since I am dropping checkedAt, I compute it from std::time(nullptr) - 12 directly. The relay and target fields go too. Whether the page still needs them to render (for example a header showing the target, or relay status coming from the relay block instead of checks) still needs a look in the rendering code, because a missing header could be a regression. A short comment above the function records why each row is there.